Several window and dialog test fixtures each define their own copies of the same helpers, such as reading message-box texts, and each set up the compiled-in resources their own way. The copies drift apart and have to be kept in step by hand. The fixtures should share one common base for these window-test helpers, so new tests get them for free.

Right now AppTest derives straight from testing::Test and carries a protected static MessageTexts() that wraps test_support::TextsOf(TestHooks::TakeMessages()). The shell dialog fixture has the same helper plus Text and Enabled for dialog controls. The controls DialogTest has its own MessageTexts, written as a loop over shown.text, and its own Text. The compiled-resource loading is also done twice in different ways: a leaked static pointer in one place and a static CResources with a load flag in another. I want one base class, test_support::WindowTest, in a new window_test header, plus a shared test_support::UseCompiledResources. Each fixture then inherits rather than copying.

In this file the change is small. I include the header, switch the base class, and delete MessageTexts, and existing calls should resolve to the inherited version. The inherited helper has to keep the same signature and meaning, a static call that drains the pending messages, or callers will break. The older helper-header UseCompiledResources name can stay as a using-declaration so its callers keep compiling. The existing tests are the check, and they should pass unchanged.